Process-wide state is guarded differently across the codebase: some files pair globals with their own mutex, one uses an atomic counter, another a function-local static map. In the APT manager, a single mutex covers both the stored queue and the package display names, even though the two are unrelated, and the queue text and its identifier list are held as separate globals. I want this state to follow one consistent, thread-safe approach, so each value is read and written through the same shared mechanism. The APT manager's observable behaviour should stay the same.

Right now the APT manager keeps three file-scope globals: `storedQueue`, `storedQueueArray` and `displayNames`. One `stateMutex` guards all three. `setQueue` takes the lock, stores the string and computes `KSAPTQueueEntry::identifiersOf` while still holding it. `queue()`, `queueArray()` and `packageNamesForKeys()` each take the lock and return a copy. Because the lock is shared, a caller reading display names waits on a caller setting the queue, though the two values are unrelated. The same hand-written lock-and-copy code appears in several other files, each slightly different.

I'll use the project-wide shared-value wrapper that the other files are moving to. The queue string and its identifiers go into one `StoredQueue` struct, so they are always set together in a single call and cannot drift apart. `displayNames` becomes its own value with its own protection. `identifiersOf` now runs before the store rather than under a lock. That should be fine, since it probably only depends on its argument, but I'll confirm it touches no shared state. I could keep one mutex and simply tidy the code, but that would leave this file as the odd one out and keep the unrelated contention.

A few behaviours to keep in mind:
- `queue()` and `queueArray()` are still separate reads. A caller using both could still see two different snapshots, just as before, when each took the lock on its own.
- `get()` probably returns a whole copy, so `queue()` now copies the identifier vector too. I accept that small cost.
- Before anything is set, the defaults must still be an empty optional, an empty vector and an empty map.

Tests should check:
- After `setQueue`, `queue()` and `queueArray()` agree.
- Concurrent `setQueue` calls never produce a queue paired with another queue's identifiers.
- `packageNamesForKeys()` returns the map from the most recent tree.
- The defaults are correct before any set.